The card pre-payment test for tables builds its own table layout and repeats the whole routine of opening a table, tapping two americanos, sending the order to the kitchen and reopening the table. Other sales-screen tests need that same starting state. The setup should be shared through the sales screen test fixture so the tests stay short and stay consistent with each other.

Right now ATablePrePaymentByCardIsVoidedOnlyWhenItsApprovalWasNotRecorded creates a TTableLayoutRepository. It adds a hall layout for the current store profile and a table T1, and sets GuestCount to 2. It then opens the table entry, taps the americano card twice and presses the order-complete button. Finally it marks HasActiveOrder and opens the entry again. Only after all that does the actual subject start: the card script and the void-or-keep behaviour. The fixture already has a table-making helper that sets GuestCount = 2 and returns the table. So the natural fix is a fixture method, OpenTableWithSentOrder(name), that does the order-and-reopen sequence on top of that helper. The test then calls it with "T1".

This keeps the OnTableOrderClosed stub in the test, set before the call. The stub has to be in place before the order is completed, so its order must not change. Once the layout repository is gone from the test, the test file no longer needs the data/table_layout_repository.h include. The test's assertions stay as they are. It should still pin down that an unrecorded approval is voided and a recorded one is kept for recovery. Now it does so against a table whose two-americano order really was sent before the pre-payment.